The memory-growth test for the browser screen carries its own private code for reading this process's resident memory and for deciding whether memory figures can be compared under the address sanitizer. Other memory tests need the same measurement. It should be shared in one place so every test measures memory the same way and the logic is not duplicated.

Right now this test defines MemoryIsComparable in an anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise. The test also has a residentMegabytes() function that calls malloc_trim(0), reads the resident page count from /proc/self/statm, and converts it to megabytes using sysconf(_SC_PAGESIZE). That is exactly the code other leak tests would copy. So I'm moving both into a shared header, ResidentMemory.h, under a QuillTesting namespace. This file then pulls them in with using-declarations, and expectFlatMemory and the round loops keep calling the same names without edits.

Because of the move, the <malloc.h>, <unistd.h> and <fstream> includes are no longer needed here. <cstdio> stays. The new header has to carry those includes itself, and it probably needs the functions to be inline so several test files can include it without duplicate definitions. The test target's include path and the build also need a look so the header is found. Behavior should not change. A test should still see flat memory across the 1000 rounds after the 100 warm-up rounds. Under ASan it should skip the comparison as before.